The settings screen gives no way to point the program at a shared database, test that connection, or go back to the folder's own files. People setting up a clinic have to edit the ini file by hand. Add a settings panel that does this, with a working connection test.

Today this file can parse a database URL and read or write the database ini beside a folder. The SharedConnection class opens a connection and checks the schema, and it records a SharedProblem and a Persian message. Nothing undoes writeDatabaseIni, though, and the panel has no short way to ask whether an address and password reach our schema. So I am adding two free functions. removeDatabaseIni treats a missing file as success, so that "return to local files" can run more than once, and it passes back QFile's errorString when removal fails. probeSharedDatabase opens a throwaway SharedConnection and returns None only if both open and checkSchema succeed. Otherwise it copies out the connection's message and problem. This keeps all the connection logic in SharedConnection instead of repeating it in the UI.

Beyond this file, the header needs both declarations, SettingsPanel needs a button and a signal, and MainWindow has to build, open and hide the new panel. A test should check that removing a missing ini returns true, and that probing a bad address returns a non-None problem with a message filled in.